A form's image label can hold an SVG picture, and that SVG can point at a file outside itself: something in the user's home folder, or a FIFO placed beside the form that would stall the run. The command-line run should draw such a picture from its own data only, without the referenced image. It should say so once on stderr and still write the PDF it was asked for. The hostile-form checks should also prove two more things: runs leave HOME and TMPDIR untouched, and a SQLite database in WAL mode leaves nothing behind, including one reached through a symbolic link or one whose header asks for WAL only for reading.

Today the hostile-form test hashes only the form's folder before and after each run. A run that wrote a cache or a journal into HOME or TMPDIR would go unnoticed. `FolderHashes` also opens every entry it finds and reads it. That is fine for regular files, but it would hang on a FIFO. I want a case with a FIFO beside the form, so the hashing has to cope with one. I will `lstat` each path and record anything that is not a regular file by its mode, written in octal, instead of reading it. Because it is `lstat`, a symbolic link is recorded as a link and not followed, which I need for the SQLite link case.

For HOME and TMPDIR I will give each run its own pair of temporary directories, held in a small `TScratchHome`. It inserts both into a copy of the system environment and hashes folder, HOME and TMPDIR together under the prefixes "folder/", "HOME/" and "TMPDIR/". The comparisons then stay a single map equality, and the output file to ignore becomes "folder/out.pdf". In the SQLite test the environment goes to `RunProgram` as its fourth argument, so that overload is worth a look.

The SVG cases go into the existing case table through a new `Svg` field on `TCase`. It sits after `Unreached`, so the new entries spell out `false` for `Unreached`. When `Svg` is set, I insert an image label in front of the `TitleLabel` object using the same text edits the other cases use. Its Picture.Data is a length byte, "TWICImage", then the SVG bytes, in upper-case hex. The SVG draws a blue rectangle and then an `image` whose href is the reference. "%H" expands to the scratch HOME, where I write a 4×4 red PNG named secret.png. The FIFO case refers to "pipe.png", and I create that with `mkfifo` after `MakeFolder`, so the form folder is written first.

Each SVG case expects exit 0, "5 pages written to %D/out.pdf", and on stderr exactly one line saying that the picture refers to that name outside itself and is drawn without it. A matching stderr line is not enough on its own. I will also rasterise the PDF's first page with pdftoppm at 50 pixels an inch and count strongly red pixels, meaning red above 200 with green and blue below 60. That count must be 0, which shows the red image never reached the page.

In the SQLite test the `LeaveLog` boolean becomes a `TAfter` enum, because there are now four ways to leave the database. `Closed` and `LeaveLog` cover the existing cases. `ReadVersionWal` has the prepare script close cleanly and then patch header bytes 18 and 19 to 1 and 2. `Linked` moves shop.db into another temporary folder, puts a symbolic link in its place, and creates an empty "-wal" file beside the link. The prepare script learns a "readwal" argument for the header patch.

The linked case needs one more check. The other folder is hashed separately before and after the run, and its hashes must not change, so nothing may be written beside the database the link leads to. In every SQLite case, HOME and TMPDIR must also stay as they were. The header comments of both tests need updating to describe the SVG cases, the wider hashing and the two new database cases.